A picture file whose name contains bytes that are not valid UTF-8 never shows up in the file browser today. The directory listing leaves such names out, so the user cannot select, view or decode the file, and no error tells them why. Every regular, non-hidden file in a directory should be listed and should be loadable by its real bytes. Where a name has to be shown as text, in the list, the file name field or the path label, the bytes that cannot be decoded should appear as a replacement character.

Right now `listImageDirectoryFiles` asks `QDir::entryList` for the files, and that listing leaves out names that are not UTF-8. Even if such a name did get through, `loadPicture` would still fail on it. It checks the file with `QFileInfo` and opens it through `QFile::encodeName(path)`, and a QString made from invalid bytes does not turn back into those same bytes. So the file is lost at two points: it is never listed, and it could not be opened if it were. Everything that puts a name on screen, the model's string list, `edit2_` and `label1_`, shows the QString exactly as it is stored.

I plan to read the directory with `opendir`/`readdir`. I will skip entries that begin with a dot, and keep only the entries that `fstatat` reports as regular files. Each raw name goes into a QString through a conversion I can reverse without loss. I am putting that conversion in a small platform header with three functions: one from bytes, one back to bytes, and one that makes a display form. The stored QString carries the invalid bytes as lone surrogates, probably in the 0xDC80–0xDCFF range, so that the round trip gives back exactly the same bytes. The display form turns those into U+FFFD.

I could have kept `QFile::encodeName` and tuned Qt's codec, but Qt has no reversible mode for this, so the check against the real file would still fail. `loadPicture` therefore changes to call `stat` and `access` on the bytes, and its error messages use the display form of the name. The sort order has to stay close to the old `QDir::Name | QDir::IgnoreCase`. I compare without case first, and when two names are equal that way I fall back to a plain comparison, so the order is fixed. The edge cases I need to cover are a truncated multibyte sequence, encoded surrogates (ED A0 80), a valid four-byte emoji, a lone 0xFF, and the empty name.

For tests, I want a round-trip check over those byte cases. It should also confirm that the display form never contains a surrogate like U+DCFF, and that valid UTF-8 such as "café" decodes as normal. The UI test writes a picture under a plain name, then uses `::rename` to give it a name with 0xFF. It then checks five things. The directory lists both files. The stored name converts back to the exact bytes. Clicking the file shows the 33-pixel-wide image. `Edit2` shows U+FFFD and the identifier is still decoded. No error box appears.